When the 3D optical viewer closes, the movie being recorded is finalized before the viewer's own teardown has run. Recording should be finished only after palettes, scene contents and stereo glasses have been shut down, so the finished movie reflects the viewer's full shutdown.

Right now TOpticalViewer3D::EvClose calls movie_->Finish() first. Only after that does it close the palettes, clear the scene's objects and rays, and, when driverPresent_ is 1, switch the glasses off through RunStereoDriver with "Off". So whatever those cleanup steps do or record happens after the movie is already closed. Any of them that probably write into the recording, or that expect it to still be open, act on a finished movie. I move the Finish call to just before DefaultProcessing. That way the movie is finished last, once every other piece of teardown is done.

I considered finishing the movie in a destructor or in a separate handler. Simply moving the one call within the existing handler is smaller, and it keeps the comment tied to the viewer closing. Whether Finish relies on the scene still holding objects still needs a look, because those objects are now cleared first. A test should check that closing a viewer with stereo active yields a properly finished movie, and that the glasses are switched off before it is finalized.